When a word list fails to load, the I/O error reports only a number and a message such as "File not found". It never says which file it concerns, so the error box cannot tell the user which file or folder was meant. I/O errors should carry the name of the file they are about. The tests should also check that name, so a wrong or missing name is caught.

Today EInOutError is built by InOutErrorFromErrno from the errno alone. The text file code throws it both when opening the file and when a read in Fill fails; it has the name at hand when opening but drops it, and Fill does not have it at all. The test helper RaisesInOutError compares only ErrorCode and what(). I'll pass the name into InOutErrorFromErrno. TTextFile will keep Name as a member, filled from its constructor, so Fill can pass it too. Putting the name in a separate field, rather than in the message text, keeps messages like "File not found" exact and lets the error box decide how to show the file and the folder. The helper then needs a fifth argument, FileName, and the EXPECT_IN_OUT_ERROR macro must pass it along. Every call site has to change with it, including the parameterized error test, which passes GetParam().FileName.

The helper should also require MessageNamesFile to be false. A plain I/O error's message doesn't name the file, and the error box relies on that flag to decide whether to repeat the name. The failure output should print both the raised name and the expected name, so a mismatch is readable. MeetOneError in the word list tests probably ought to go through this same helper, so UBSan meets the error type through the same checks that read every field later on. The errno mapping test should pin down that the name comes through, for known errnos and unknown ones alike.